A pack holds its base and basing pictures only as fixed-size bitmaps. A screen that shows them larger has to blow them up, which looks coarse. The pack should also carry what each drawn picture was drawn from, so a screen can redraw it at its own size. Hand-made pictures get no entry.

Today AddPictures walks the used bases and the basings. For each base it takes a hand-made picture if one exists and otherwise asks the maker to draw one. For each basing it draws a diagram from a TBasingInfo and the base's TBaseInfo, using sources.Abbreviations. Only the resulting pictures reach pack.Pictures. The inputs are thrown away, so nothing downstream can redraw. I record them as I go into pack.PictureSources, which the writer serialises as a new extension section.

A base goes into DrawnBases only when handMade returns nothing, so a hand-made Octal carries no entry of its own. Its layout still has to go into Bases, because a basing on Octal needs its pin places. So every basing adds its base to Bases, including the fallback "other" base when the name is unknown. I copy the abbreviations only when something was drawn, so an empty set keeps the section out of the pack. A test should redraw each carried picture at ratio 1 and match the packed bitmap pixel for pixel. It should also check that no entry appears for a hand-made base.